When a span carries book data (project name, book number, who calculated it), running its calculation still produces only the bare method pages, or those pages plus the design-check page. The book's own pages never appear: the cover, the contents, the basis and governing pages, the structure loads page, and the band across each page. The report from a calculation run should become the full book whenever the span has book data, even if no design check was asked for. Without book data it should stay exactly as it is today.

Today `calculate` runs the engine, builds the optional design-check page, and calls `report::buildReport` with no book data. It then requires the page count to be exactly `reportPageCount` or `reportPageCountWithDesignCheck`. Anything else clears the pages and fails the run with "计算书页数不全". The pipeline never passes the window's book data down, so the builder cannot produce a book even though it now accepts a `BookRequest`.

I'll pass `window.book()` into `calculate` and put the request-building in a small helper. If the book is empty, the helper returns nullopt and the report stays the plain one. The book's basis and governing pages cite a design check, so the helper needs checks to hand over. When the run has its own checks, it passes those along with `run.checkSettings`. When the user asked for no check, it runs `engine::checkDesign(run.result, {})` with default settings, so the book can still say what went unchecked. The alternative would be to leave those pages out when there is no check, but the builder's contract says every strength shows as missing in that case, so I follow that.

The exact-count check no longer holds for a book. Its size depends on how many pages the contents needs and what gets appended. So with a book I only require more pages than the method's count. Without one, the exact comparison stays. A test should pin this down: with book data and no check, the run succeeds and its first page is the cover. With empty book data, the page count matches the plain report.